Opening a very large striped TIFF page is slow because the whole page is decoded on a single thread, even on machines with many cores. Big scanned or colour pages should decode noticeably faster by using several cores at once. The decoded result, and how truncated or damaged data is reported, must stay the same.

Today decodePage takes the current directory through one TIFF handle. For strip pages in forms like Grey8, Palette8 and the RGB variants, that means reading every strip in sequence. A libtiff handle cannot be shared between threads, so parallel work needs each extra thread to open the same file and select the same page itself. I'll keep this header agnostic about paths and page selection. It declares decodesInBands to say whether a page qualifies, and decodePageInBands, which takes a callback handing out ready TiffHandles. The caller, which knows the path, page and stamp, supplies that callback. A null handle fails the whole decode.

The eligibility test should refuse tiled pages, small pages, OJPEG, forms outside the handled set, pages with too few strips, and huge strips. Those cases fall back to decodePage. libtiff warns when a strip comes up short, and a band thread's warning would otherwise be lost, so I pass a cutShort string out and let the loader turn it into an "incomplete data" failure. Tests should check that banded output matches the single-threaded decode, and that a truncated band is reported.